When the book's lock cannot be taken, the message sometimes borrows a save-failure reason that does not describe a lock problem. A folder sitting where the lock file goes is one case. Only a read-only folder or a full disk should be worded as a save would word it. Every other cause should read as a plain lock refusal, so users are not misled.

Today LockReason first maps the "no lock available" and "not supported" errors to kLockNotSupported. Everything else goes through ClassifySaveError, and any category except kOther is reported with Reason(failure). That is too generous. ClassifySaveError has categories that only make sense for the book file itself, probably including whatever a directory in the target's place is classified as. So when something blocks the lock path, the user gets a save-oriented explanation about the wrong file. I'll allow only kNoPermission and kDiskFull through, since those mean the same thing for the lock as for a save, and return kLockRefused for the rest. An allow-list is better than adding exclusions to the current check, because any category added later falls to the safe generic wording.

A window test should create a directory at BookLock::LockPath(DataFile()) and check several things. The save fails with kNotLocked. The message is kSaveFailed, then a line break, then kCannotLock followed by kLockRefused. The file stays untouched. After the directory is removed, the next save succeeds and takes the lock.